When keyboard focus has been stepped onto a link, every repaint of the page looks up the full list of followable links again just to find which one to frame. That lookup is probably not cheap, and it ties the frame to a position in a list, not to the element itself, so it can frame the wrong link if that list changes. Also, when a page falls back to being shown as plain text, the old link focus is not cleared. Painting should frame the focused link directly and stay cheap, and a plain-text page should have no link focus.

Today `OnLinkKey` keeps only an index, `focusedLink`, into the result of `FollowableLinks(p)`. `Render` then calls `FollowableLinks(p)` again whenever `focusedLink >= 0`, checks that the index is within the returned size, and passes that entry to `LinkArea` to draw the blue frame. So every paint with a focused link rebuilds the link list, which probably means walking the document, and then relies on the list coming back in the same order. `Build` clears `focusedLink`, but `ShowAsPlainText` resets `doc` and the container without clearing it. The plain page has no links, so no frame shows, but the stale index remains for the next Tab press.

I want to remember the focused element itself at the moment the keys step to it, and have `Render` use that. A `std::weak_ptr<litehtml::element>` fits: the document owns the elements, so I must not keep one alive past `doc.reset()`. If the element is gone, `lock()` fails and `Render` draws no frame. A `shared_ptr` would keep a dead element alive and could frame something from a discarded document. Caching the whole link list would also work, but I would then have to keep it in step with every rebuild, and it still frames by index. I keep `focusedLink` because `OnLinkKey` still steps through the list by position to find the next or previous link. The element is set right after that index changes, from the same `links` vector.

Both `Build` and `ShowAsPlainText` must reset the element along with the index, and `ShowAsPlainText` now also sets `focusedLink` to -1. `Layout` alone leaves both alone. The element is unchanged there, so `LinkArea` simply reports its new position and the frame follows it. The "Draws the view" comment has ended up above `LinkTarget`, so I move it back onto `Render`.

A test should step onto a link, repaint, and check that the frame surrounds that same element without rebuilding the link list. It should also re-lay out the page and check that the frame still surrounds that element at its new spot. After falling back to plain text, no frame should paint, and the next Tab should start fresh at the first link, or at the last one going back. After `Build`, the frame should disappear too.